With a track queue, the audio cache starts reading the next track into its ring as soon as the present track's data has been read in, which can be many seconds before the listener reaches that point. If the listener deletes or changes the row that follows, or seeks, during that time, what was already read of the next track has to be thrown away and prepared again. The next track should only start being read during the last few seconds of the one being heard, so that edits to what follows before then cost nothing.

Today `SourceGoesOn` in the cache thread hands the whole decision to `FQueue->WaitForNextTrack`. As soon as the present source is exhausted and a next track is queued, the filler moves on to it. The ring is 6 MiB, which is tens of seconds of 44.1 kHz stereo 16-bit audio, so the next track can sit in the ring long before it is heard. That is why a seek or a playlist edit then has to abandon it, as the existing seek test shows with `TakeAbandoned` returning `b`.

I want to gate the switch on how much of the present track is still ahead of the reader. The lead is `kCacheTrackLeadSeconds` worth of frames, capped at half the ring's capacity. The filler begins the next track once `FreeSpace()` reaches `Capacity() - lead`. Until then it waits on the ring's space condition, which the reader, a seek's discard or a stop will signal. It rechecks the queue's read state in a loop, so an `AwaitAnswer` or `Ended` state is still honoured. I prefer this to a timer or a position poll because the ring already tracks free space and already wakes waiters on it. The gate is turned on through `SetGate(true)` when the thread is built over a queue, probably so the queue stops beginning the next track by itself.

This breaks the existing test's assumption. There, track `a` is 2,000,000 bytes, which is about 11 s at 176,400 bytes per second. That is more than the 5 s lead, so `b` would no longer be in the ring straight away, and the seek-while-next-is-read scenario would not happen. I shorten `a` to 600,000 bytes, about 3.4 s and under the lead, so `b` still begins at once. The expected middle position, size, delivered ranges and start offset follow: 300,000 instead of 1,000,000.

A new test should pin down the gate itself. It uses a 20 s `a` and a 1 s `b`. After one second has been read and a short pause, `queue.Input()` must still be `a`. After reading on to within `kCacheTrackLeadSeconds - 1` seconds of `a`'s end, which is inside the lead, the input must become `b` within a generous deadline. The full byte stream must still be `a` followed by `b` with no gap or duplication. The cap at half the ring does not matter at these sizes, but it matters for very high-rate formats, where five seconds could exceed the ring.

On the player side, a matching end-to-end check is worth having. It deletes the following row while more than the lead remains of a 6.5 s track, and expects the row after it to be played next with clean capture data. Elsewhere in that file only include order and formatting change.